At startup the desktop lyrics window is created visible, then styled step by step (hit-move, no-close, font, and so on) and finally left hidden. While it is visible, each of those setup steps renders the window again, so it briefly flickers on screen and does wasted drawing work. Startup should finish with a styled, hidden greeting that has never been rendered.

Today `DesktopLyricsWindow::Create` builds a `LyricsSurface` sized from the work area, calls `surface->show()` before `Attach`, and only then returns. `setUpDesktopLyricsAtStartup` calls `Create()` and then runs `SetHitMove`, `SetNoClose`, `SetFont` and more against a window that is already mapped. The startup test already expects the surface to end up invisible, so the visible phase is pure waste. I could hide the surface right after `Create`, but it would still have rendered once, and every step in between would render again. So I'm splitting creation: a hidden variant does the geometry and `Attach` work with no `show()`, and `Create` becomes that hidden variant followed by `Show()`. Other callers keep getting a visible window.

The startup function switches to the hidden variant, with a short comment on why. I need to check that `Show()` on a freshly attached surface does the same thing the old inline `show()` did, probably plus a render. The new path keeps the `IsCreated()` guard and the delete-on-failed-`Attach` cleanup. The test should pin down `RenderCount()` staying at 0 after startup, alongside the existing invisibility and style checks.